After the engine loads a soundfont, the process keeps a pool of idle threads, one per core, for the rest of its life. Only the control thread should remain once loading is done. Nothing else should change: loading should stay as fast and behave the same.

Today `FluidEngine::Impl` creates the synth and calls `fluid_synth_sfload` on the control thread. FluidSynth, when built with OpenMP, loads the samples with an OpenMP thread pool of one thread per core. That pool never exits; it idles for the program's life. The load is small, around 25 ms, so parallelism buys nothing. I want OpenMP limited to one thread before `sfload`, so that the control thread does the whole load alone. I don't want to link against libgomp myself, because the library may be built without OpenMP. So I look up the already-loaded `libgomp.so.1` with `dlopen` and `RTLD_NOLOAD`, fetch `omp_set_num_threads` through `dlsym`, call it with 1, and `dlclose` the handle. If the library or the symbol is absent, I simply return.

There is a caveat. `omp_set_num_threads` applies to the calling thread's OpenMP settings, so I call it from the thread that runs the load. A test should count the entries in `/proc/self/task` before building an engine, then open and play a tune, settle, and check that the soundfont loaded. The count should then be exactly one higher, for the control thread. The test should skip when there is no soundfont.